The GUI code and its Qt tests rely on Qt's lowercase keywords (signals, slots, emit) across widgets, the app shell and test classes. We want the project to build cleanly with Qt's keyword macros turned off (for example with QT_NO_KEYWORDS). Then it can sit alongside libraries that use those words as identifiers, such as Boost.Signals-style or TBB-style APIs, without clashes. Behaviour must not change. Signals still fire on the same clicks, and the existing tests still pass.

Today the widgets declare their signal sections with the bare `signals:` keyword. Examples are ClickLabel, StatusWindow, ClockGraphView and SidePanel. The lambdas wired in SidePanel, StartWindow, StepPanel and MainWindow fire with bare `emit`, as do AppShell's programEnded paths. The test classes AppShellTest and MainWindowTest use `private slots:`, and the shell test drives navigation with `emit shell.sidePanel()->mapClicked(...)`. All of these are macros that disappear once Qt's keywords are disabled. So each use has to move to Q_SIGNALS, Q_SLOTS and Q_EMIT, including the ones in test code. If I missed even one, a no-keywords build would break there. Turning the keywords back on would hide the problem rather than fix it. The uppercase forms expand to the same thing, so moc and runtime behaviour stay the same.

In the test file this means the private slot section marker and the three mapClicked emissions: index 28 ("GCS CU"), 11 (the paged shift block) and 2 (not paged). The assertions around them, such as ActiveWindowCode and the Command9 visibility checks, stay untouched. Beyond these files, I still need to grep the rest of the project for any leftover bare `signals`, `slots` or `emit`, including `public slots`. Then I need to decide, probably in the build files, whether to define QT_NO_KEYWORDS so this cannot regress. The tests need no new assertions. The existing suite passing under a no-keywords build is the check.